When exporting the KF map as SVG or PNG over an existing file fails, for example because the disk is full, the player's earlier picture should stay exactly as it was, and no half-written or leftover file should remain beside it. This should hold whether the failure comes while writing, while flushing to disk, or at the moment the new file would replace the old one. The failure should still raise the usual KF map export error. The GF map export already behaves this way, and the KF map export should match it.

The GF map export already writes through a temporary file that only takes the target's place once the export is complete. That class is moving out of the GF map code into a shared views/ExportFile.h so other views can use it. The KF map editor's ExportAsSVG and ExportAsPNG probably still open the target directly, which would explain how a failure mid-write can destroy the old picture. I need to check that and route both exports through the shared export file. A failure should turn into an EKFMapExportException naming the file, as the existing test FailuresRaiseAnErrorNamingTheFile expects.

I don't want to fake a full disk with a tiny filesystem. The atomic-file code in files/AtomicFile.h should offer a fault hook: a callback that gets the step (Write, Sync, Rename) and returns an errno such as ENOSPC to fail that step. I still need to check whether this hook exists or has to be added. The test sets the hook for each case and step. Because a plain function pointer cannot capture, the failing step lives in a function-local static. The test clears the hook right after the export and again in TearDown, so a failed assertion cannot leak the fault into later tests.

For both formats and all three steps, the test writes "old" into the target, expects the export to throw EKFMapExportException, and checks that the file still reads "old". It then lists the test directory and expects exactly one entry, the target file. This catches a temporary file left behind after a failed write, sync, or rename. The Rename case is the subtle one: the temporary file is complete by then and must still be removed. After each case the target is deleted so the next one starts clean.